Every I2C or SPI transaction run through the piece streamer allocates full-size command and answer buffers, sized for the largest shift plus headroom, even when only a few bytes move. Small transactions should cost only buffers of their own size, with the behaviour of large ones unchanged.

Today the StreamPieces constructor always allocates kCommandCapacity command bytes and kAnswerCapacity answer bytes, and fits() checks against those constants. A one-byte register read therefore pays for two large allocations. The callers know their whole workload up front: the I2C Transaction has its message list and the SPI TransferStream has its transfers. So I'll have each caller pass an over-estimate of total command bytes and answers. The constructor caps each at the old constant and stores the results as per-instance capacities that fits() then uses. The command side gets one more byte for the send-immediate that closes a piece. The answer array gets one spare byte, which probably matters when the answer bound is zero.

I considered growing the buffers on demand instead. That adds reallocation into extend() and tail() pointers, and a simple bound is enough. The risk is a bound that undercounts. Then an empty piece could still fail fits(), and a caller that just flushes and appends would overrun the buffer. Both callers need to recheck after flushing and fail cleanly. Tests should pin down a tiny transfer getting small buffers, a large stream still splitting into pieces at the old caps, and zero-length or no-rx sets.